Today a ReadParamsUnion answers every question with a default. A caller cannot tell a body that failed to parse from one whose member is 0 or empty. It cannot tell an absent member from one that holds that default, and it cannot read a nested value such as Data.apiVersion without parsing the text again. We want a validity check, a member-presence check, and a way to read any nested value by JSON pointer, so that callers can handle bad or partial replies properly.

Each getter looks up a root member, through the private find, and converts whatever it finds to a default. The header spells this out: a missing member, a malformed text and a root array all give 0, "" or an empty list. That is fine for lenient reads, but callers that have to reject a bad reply have no signal. Nested data forces them to parse again. I'm adding three things. isValid is simply whether the document's root is an object. has reuses find, so a null member still counts, and a null key or an invalid text gives false. valueAt resolves an RFC 6901 pointer and converts the result with the same variantOf that JsonToVariant uses, which brings along its depth limit. Returning a VLVariant, rather than adding a typed getter per path, keeps this to one call.

I'm writing my own resolver instead of using rapidjson's Pointer. Object lookup has to take the first member with an exact name, to match the getters on duplicate keys. Array indices must also be strict: "0", or digits with no leading zero, at most nine of them, and no "-". Malformed pointers give an invalid variant: no leading '/', a '~' not followed by 0 or 1, or stepping into a scalar. So do a null pointer, a JSON null and a doc that failed to parse. The empty pointer gives the root. Tests should pin the escape handling, "/" naming the empty key, "/07" reading as a name, the bad index forms, and deep nesting staying bounded. The fuzzer should check valueAt against the getters.